Two tests, the quit-during-sync one and the shell-quit one, each spawn a copy of this test program and send it an end signal. Both carry the same long child-process code, and the two copies have already diverged: the sync one has no bound if the child hangs before "typed". One shared behaviour is wanted, so both get the same guard.

Today QuitDuringSyncTest and ShellQuitTest each build an environment with QT_QPA_PLATFORM set to offscreen. Each starts the program with a gtest filter and --gtest_also_run_disabled_tests, then reads merged output until "typed\n" appears. It signals the pid, waits a given time, kills the child on timeout, and checks for normal exit, code 0 and "[  PASSED  ] 1 test". Only the shell-quit copy caps the wait for "typed" at 60000 ms with a QElapsedTimer. The sync copy loops for as long as the child runs. I'll declare a helper in the shared test header, next to NotebookWindowTest, and define it in the matching source. It takes the filter, extra variables as name/value pairs, the signal and the wait, and returns a struct with the output plus typed, ended and passed.

I return flags rather than asserting inside the helper because ASSERT in a non-void function can't return early, and a caller's message should carry the whole output. Because of that, the helper can't assert on waitForStarted; a failed start just reports typed as false. If the child was killed, ended is false, and passed needs ended. The header needs <utility> for std::pair. The source needs QProcess, QElapsedTimer and signal.h. Each caller keeps its own wait: half of kSessionWaitMs for sync, 60000 for shell quit. The callers' existing assertions on the saved note text stay the same.